The rare general-form fallback for a level row's sub-cell is supposed to stay out of line, so that the per-pixel level path stays small and fast. It is written as a lambda carrying a noinline attribute, which some compilers may ignore or warn about. The fallback should reliably stay out of line, with identical results and the same lazy one-time general preparation.

Today `level_pixel` tries each of the four sub-cells in the level form through `plain_subcell`. Any sub-cell that is not one of the plain patterns goes to `general_subcell`, a capturing lambda that runs `g.prepare(rows, j, true)` once, guarded by `g_ready`, and then `g.subcell(a, b, r, i, j, zv, pg, out)`. The `[[gnu::noinline]]` sits after the lambda's parameter list. There it probably attaches to the lambda's function type rather than to its call operator, so compilers may ignore it or warn. If it is ignored, this rare path can be inlined up to four times into a function that runs for every pixel of a level row.

I move the body into a namespace-scope function template, `level_fallback`, templated on the `CellSink` and marked `[[gnu::noinline]]` where that attribute is well defined. It takes `g` and `g_ready` by reference, so the prepare-once behaviour still holds across all four sub-cells of a pixel. The lambda becomes a thin forwarder that is free to inline. Other variations were possible, but this one keeps the call sites and the general order unchanged. A test should check that a pixel mixing plain and non-plain sub-cells sends the same ops to the sink in the same order as before, and that the general preparation happens only once per pixel.